On Linux and other non-Windows systems, when the user has no Quorbis.ini of their own, the system-wide one is used. That file comes from a for-everyone install, such as the packaged simulator. Today it hides a real broadcasting program that sits at its fixed standard location. When that program is present, it should win.

Right now LocalizaQuorbisIni takes the user's path from CaminhoQuorbisIni. Outside Windows, if that file doesn't exist, it asks QStandardPaths for a Quorbis.ini under GenericConfigLocation and returns it if found. The system copy most likely comes from a shared install like the simulator package. So a machine with the simulator installed and no user ini gets pointed at it, even when the real QIV program is sitting at LocalPadraoQIV(). That's wrong, because the real program should take priority over a generic fallback.

I'll skip the system lookup when LocalPadraoQIV() is an existing regular file. I'll use isFile() and not exists(), so a directory or an empty path doesn't count. The user's own ini still wins in every case. What happens after the system lookup is skipped isn't visible here, and I should check it still ends up on the standard location. Tests should cover four cases: no user ini with the real program present skips the system ini; no user ini and no real program still returns the system ini; a user ini is always chosen; and a directory at the standard path doesn't block the fallback.